The slider skins' filmstrip frame counts are typed by hand next to each picture, and the button skins do the same. When the artwork generator changes how many cells a picture has, the skin keeps cutting the strip by the old number and the knob shows torn or misaligned frames, with nothing to warn anyone. The counts should come from the one place that describes the artwork. Reloading a slider skin for another style or theme should also drop everything left from the previous style: its cut frames, its fader labels and its frame scale.

Right now filmstripForStyle maps each slider style to an embedded picture and a literal frame count: 141 for KNB_COMP_png, KNB_INPUT_png and KNB_DRIVE_png, 140 for KNB_SCRW_png, 7 and 11 for the two EQ knobs, 2 or 3 for the switches and icons, 4 for KNB_Punch_png. These numbers only duplicate what the generator already knows when it draws the strips. When the two drift apart, the strip gets cut into the wrong number of cells and nothing complains. The button skin has the same problem: style 20 sets frameCount to a bare 4.

The project has an artwork catalogue that lists every picture with its size and cell count. I will read the count from there. The Q718_FILMSTRIP macro already token-pastes the BinaryData name, so I can also stringize it and pass #name to artwork::cellsOf. That way the lookup key is exactly the symbol whose data is embedded, and no one can pair a picture with another picture's count. The call sites lose their second argument. I prefer this over keeping the literals and checking them in a test, because a test only catches drift after someone runs it, while reading the catalogue removes the duplicate altogether. The catalogue keys use underscores, like the BinaryData names (KNB_COMP_png). The generator's file names use a dot, so its check has to convert one to the other.

To hold the other side of the contract, the artwork generator should refuse to build when the catalogue and the painters disagree. That covers a catalogue entry with no painter, a painter whose width, height or cells differ from its entry, and a painter whose file is missing from the catalogue. In the button skin, the style 20 count should also come from the catalogue, under ICON_12_state_copy_png. I still need to confirm that every name used in the switch really exists in the catalogue. I also need to know what cellsOf returns for an unknown name, probably 0 or something similar, because a zero frame count would reach the strip-cutting code.

The second problem is in loadStyleImages. It works out the new source and, for style 30, sets stepCount to 4, but it never clears what the previous style left behind. If a slider changes from a fader style to a knob, or the theme reloads the pictures, the old frames and faderLabels can survive, and frameCount keeps whatever the last style set. At the top of the function I will assign style, clear frames and faderLabels, and put frameCount back to 100, so each load starts clean. The default case returns a null source with zero frames, and the reset matters most there: a style with no filmstrip must not go on drawing the last style's frames. I should check that nothing between the reset and the cut reads style expecting its old value.

The tests should cover both halves. For each style, the number of frames cut should equal the picture's catalogue cell count. Loading one style and then another, with no filmstrip or no fader, should leave no old frames or labels, and frameCount should be 100 when the new style doesn't set it. Loading style 30 should still give a stepCount of 4.

Alongside this, the value label tests move from waiting on wall-clock time to driving the skin's timers directly. They ask for the fade-in, hold and fade-out timers by id, check their intervals of 25, 1000 and 50 ms, and deliver the ticks. That makes the fade steps of 0.2 and 0.1 deterministic, rather than depending on how early the framework's timer thread fires.